The constants in the TriggerKeywords namespace are named after old menu action labels: Dclick, Dropongr, DRPCHAR, Dmg, Time. These don't match the keywords they hold and don't follow the project's lowerCamelCase style. Readers have to look up each value to know what it writes. Give them descriptive, consistently cased names. The ONTRIGGER text that gets inserted must stay byte-for-byte the same.

Today TriggerKeywords holds ten inline constexpr QStringView constants whose names echo the menu action identifiers rather than what they mean. Time holds "ONTRIGGER=TIMER", Dmg holds "ONTRIGGER=DAMAGE", Dropongr and DRPCHAR hold the DROPON_GROUND and DROPON_CHAR keywords, and the casing varies from Dclick to DRPCHAR. The menu table triggerItems refers to each through writes(...), and the test table in TriggerKeywordsTest uses them too. I want names that say what the trigger is: doubleClick, step, timer, unequip, spell, equip, dropOnGround, dropOnChar, damage, hear. The string values stay exactly as they are.

I deliberately keep the first column of triggerItems ("Dclick", "DRPCHAR" and so on) and the captions unchanged. Those are probably action identifiers that other code or saved settings rely on. The comment in the header says keywords are never derived from captions, so decoupling the constant names from those identifiers is fine. Each reference in triggerItems and in the test's data table has to move to the new name. I also still need to search the project for any other uses of the old names, since leftovers will fail to compile. The existing data-driven test already pins the important thing: each row checks that the action writes the exact ONTRIGGER string. It should keep passing unchanged apart from the identifiers.